Runtime error reports have two gaps. First, when a fault happens inside the C library, for example e^x overflowing in its x87 code, the reported address points into code nobody has symbols for. The report should instead give the place in the program that made the call. Second, a deep error floods a terminal with frames. When the report goes to a terminal it should show at most nine frames. Files and pipes should still get every frame. These tests should pin both behaviours down.

Today the runtime error tests check only what the probe itself faults on. That covers a failed check or a trapped x87 fault in fail_with, whose address addr2line maps back to fail_with. Nothing exercises a fault raised inside the C library, and nothing checks how many frames reach the reader. A fault in the library's exp code would probably be reported at an address in libm. That address is useless to anyone reading the report, so the reported address has to be the program's call site. For a terminal, a long backtrace pushes the report itself off screen, so it needs a cap of nine frames. Output sent to a pipe keeps the full trace, because a file reader loses nothing by it.

The probe gets two new modes. With --in-library it computes som::EXP of 20000 inside a noinline overflow_in_library. With --deep it recurses through fail_deep 20 times before failing. An empty asm statement after the recursive call keeps it a real call rather than a tail jump, so the frames really exist.

The first test runs the probe with 205 --in-library and expects exit status 205 and output starting with "Runtime error 205 at 0x". It takes the ten characters of the address and expects addr2line to name overflow_in_library. The second test counts lines that begin "\n  0x". Piped output must have more than 20 of them. Under a PtySession it must have exactly 9, and the output must still end with a blank line. I strip carriage returns first, because the pty translates newlines. The reporting code that picks the caller over the libm frame and that detects a terminal to cap the frames probably needs a look too.